The sign-out and desktop-update confirmation dialogs each build the same layout by hand: heading, body text, and a right-aligned Cancel/confirm button row, with identical margins, spacing and width limits. Today these copies can drift apart. Both dialogs should share one layout definition so they stay visually consistent.

Right now the SignOutConfirmDialog constructor connects m_cancel to reject and m_signOut to accept. It puts the two buttons after a stretch in a QHBoxLayout and stacks heading, text and the button row in a QVBoxLayout with margins 24, 24, 24, 20 and spacing 16. It then sets the width to a minimum of 420 and a maximum of 560. DesktopUpdateConfirmDialog repeats this block almost word for word with m_open. I want to move that block into one shared helper in a small header that both dialogs include. The helper takes the dialog, heading, text, cancel button and confirm button. The per-dialog button setup stays in each constructor because it really does differ: default flags, stylesheet, the primary property.

The helper has to keep the wiring: cancel rejects and confirm accepts. It must also keep the button order with cancel on the left, and the exact margins, spacing and width limits. Once the helper is used, the QHBoxLayout and QVBoxLayout includes can go from both files. The helper should also not disturb the default and autoDefault flags each constructor already set. A test should check that clicking each button gives the right result code, that the layout values match, and that the width bounds are still 420 and 560.